The Add Rect dialog builds its own clickable colour swatch, with an event filter, a picker call and palette repainting, all done by hand. It should use the shared colour panel widget, which already provides this. The dialog gets shorter, and the swatch behaves like the other colour pickers while still remembering the last colour between openings.

Right now TAddRectDialog creates a sunken QFrame as the swatch and installs itself as the event filter. On a mouse press it calls ChooseColor, which asks Requesters for a colour, stores the result in color_ (145, 145, 85 at first) and calls ShowColor to repaint the frame's Window palette. Run also calls ShowColor on every opening. All of this does the same job as TColorPanel, which takes the owner, geometry, requesters and a starting colour. So I'll build the swatch as a TColorPanel and drop eventFilter, ChooseColor, ShowColor, color_ and requesters_. The constructor still accepts Requesters, because it only needs to pass it on to the panel.

The colour has to survive between openings. The panel is created once in the constructor and Run does not reset it, so it keeps the colour. Accept then reads GetColor()[0..2] for DoColor. Swatch() now returns TColorPanel&, and Color() goes away. The AddRect test should check that the second opening shows the colour chosen before, through Swatch().GetColor()[1].